When a passage is checked in the Check Recitation window, nothing goes into the review history. The status line under the text box does not count it as done, and the schedule does not learn how well the passage was known. A typed check is a real attempt, so it should be recorded as that passage's review, with how it went. Only one attempt should count each time the window is opened. Checking again after trying again is practice and should not be recorded a second time.

At present OnCheckRecitation builds a CRecitationDlg for the current passage, runs it modally and drops it. The main window has no idea a check happened. That is because the dialog gives no notice when Check produces a result. It only exposes Result() for whoever holds it. So the fix starts in the dialog: it needs a `checked` signal, emitted at the end of Check after ShowResult. I prefer a signal to reading Result() after exec returns, because the user can check, try again and check again. By the time the dialog closes, Result() would reflect the last attempt, or none at all if the user cleared it. I want the first one.

In OnCheckRecitation I take the clock time when the dialog opens and keep a local `recorded` flag. On the first `checked`, I record a ReviewEvent of kind TypedCheck with the passage's MatchKey, the percent right and the seconds elapsed since opening, clamped at zero. Then I call RefreshReview so the status line updates at once. I skip recording when there is no history or it is unavailable. The result needs mapping from the check's suggested progress level. I'll put a small constexpr helper beside ReviewResult: 3 or more gives Recalled, 2 gives WithHelp, anything lower gives NotYet. That keeps the level-to-result mapping in one place.

The test should open Check Recitation on the shown passage and type its exact text, converting from Win1252 lines, into the typed box, which is found by its object name kTypedBoxId. It then calls Check twice and closes the dialog. It should pin down exactly one recent review: kind TypedCheck, result Recalled, percent 100. The status line should then read "1 done".